The debugger's call stack breaks down inside interrupt handlers. A backtrace taken there cannot tell that a handler was entered by an interrupt rather than a call, so it does not show the code that was interrupted. Frames below the handler should show the interrupted address, so interrupt-driven firmware can be debugged with frame, up and down.

Right now `Symbols::functionAt` and `Symbols::function` build a `SourceMap::Function` from the CDB record using only the name, start and end. The `isInterrupt` flag on `CdbFunction` never gets into the source map. The backtrace code is about to learn to go below a handler, taking the saved pc as the interrupted instruction and marking the frame `interrupted`, and for that it needs to know which functions are handlers. So both lookups should pass `f->isInterrupt` and `found->isInterrupt` as the fourth field. I still need to check that `SourceMap::Function` has that member and that no other code builds it with three fields in a way that would compile with the wrong meaning.

A test should load symbols with one interrupt function and one ordinary function. It should check that both lookup paths, by address and by name, report the flag correctly. It should also check that a stack stopped inside a handler shows the interrupted frame below it.